If the program is closed while it is still starting, before the communication loop is running, that request to end is lost. The loop clears it on entry and keeps polling. An end that is asked for early should still count: the loop should finish its start steps, then stop. After that it must be able to run again.

Right now CommunicatieLus sets EindeLus to false at the top and sets LusActief to true. BeeindigCommunicatieLus only sets EindeLus. So if the main window unloads while the program is starting and calls BeeindigCommunicatieLus before the loop is entered, the loop wipes that flag and polls on. The fix is to stop clearing EindeLus on entry and clear it on exit instead. The loop then runs its start steps, sees the flag and skips the while body, and leaves with the flag cleared so a later run works. ResetCommunicatie still clears the flag as well. LusActief and CommunicatieLusActief then only tell whether the loop is active. I am dropping them, but every caller of CommunicatieLusActief still needs a look first. I am also rewording the header comments for the loop and for BeeindigCommunicatieLus.

A test should place a rack, set MetenActief, and call BeeindigCommunicatieLus before CommunicatieLus. It should expect exactly one CommandoStatus request from the start and the poll timer started once. Then running the harness further should produce more status requests, which proves the flag was reset.